Null checks in the mui helpers are spelled out by hand: an `if (!x)` followed by constructing `plat::AssertionFail(...).fatal()` with the file and line. Other code states the same kind of check through the platform's assertion macros. These call sites should use the same single-line assertion form, with the same fatal behaviour and the same reported location.

Today `boundFactory` checks `factory`, and if it is null it builds `plat::AssertionFail(name, file, line)` and calls `fatal()`. The file and line it passes in are the ones `createChild` supplies. `createChild` does the same by hand for `parent`, with "parent" and its own `__FILE__`/`__LINE__`. The logic is right, but it is repetitive and does not match the macro style used for other assertions in the project. The related `Mui` setInstance/instance checks in another file are moving to `PLAT_ASSERT_TEXT` as part of the same cleanup.

For `boundFactory` I need the variant that accepts an explicit name, file and line, which is `PLAT_ASSERT_AT`. That way the failure still reports `createChild`'s factory name and location rather than the template's. For `parent`, plain `PLAT_ASSERT(parent)` is enough. I expect its message text to be "parent" as before, but I should confirm how the macro stringifies its argument. Nothing else in these functions changes. A test should check that a null factory or a null parent still aborts fatally, and that the reported name and location match what they were before.